The TTR driver cannot yet serve real data. When a relation is loaded, its index files are skipped with a warning. A column codec that is not already registered fails with "cannot find codebook". The language index is always 0, so multilingual folders cannot pick the base's language.

Loading should bring in each relation's index files and register their names with the base. Codebooks named by a column should be read from disk on demand, and their magic checked when the spec carries one. The language position should come from the folder's language list. Dropping a relation should also clear its indexes from the base.

Today loadRelation builds a relationTtr2 straight into the map slot and only logs a warning for each index file. codebook returns an entry that is already in `codecs`, or "null_codec". For anything else it throws. languageIndex returns 0 no matter what. The relation class is gaining createIndex, loadIndex and multilingual cursors that call back into the driver, so these three driver functions are now what holds the engine back.

For loading I want all-or-nothing behaviour. I build the relation locally and call loadIndex for each index file. I check the base's `indexes()` for a name clash before registering anything, throwing "base::createIndex index name='%s' already exists". Only after every file has loaded do I call owner->createIndex for each one and move the relation into the map. If a load throws midway, the map still holds an empty slot and the base holds no stale names. The mirror of this is in dropRelation: before erasing, it calls owner->forgetIndexes with the relation pointer, when there is an owner and the slot is loaded. Otherwise the base would keep names pointing at a freed relation. Whether forgetIndexes exists on the base with that signature still needs a look.

For codebooks I parse the spec as "name" or "name:magic". I short-circuit "null_codec" up front rather than after the lookup, which keeps it from being prefixed. Each "/"-piece must be a plain name, meaning no separators, no ":", and not "." or "..". That way a column spec cannot make me read a file outside the folder. The key stays as before: prefix+name for a single piece, the whole name otherwise. The magic must be a base-10 unsigned value within 32 bits. An empty or trailing-garbage value throws rather than silently becoming 0.

On a cache miss I search for the file. First I look for the first entry in `dirs` whose prefix matches, then fall back to directoryFor. The file tried is "<last piece>.tcb" in that folder. If it is missing and a codebook directory is set, I try "<key>.tcb" there, then "first_last.tcb" when the name had a slash. I load it with CompressCanHuff using codebookFlag, compare the magic, and cache it under the key so later columns reuse it. I read files directly rather than requiring the host to pre-register every codec. Relation files name their codecs, so only the driver knows which ones are needed.

languageIndex returns the 1-based position of the base's language in the comma list set for the prefix via setLanguages. It returns 0 without an owner, with an empty language, with no list, or with no match. Position 0 therefore still means "default". The header needs the new setters, the `languageLists` and `codebookDirectory` members, and updated comments. The includes gain cstdlib for strtoull and the CompressCanHuff header.

Tests should cover several things:
- A relation with two index files loads and registers both names.
- A clashing index name throws and leaves the relation unloaded.
- Drop forgets the indexes.
- A codebook resolves from the prefix folder, then from the fallback directory, including the first_last form.
- A wrong magic and a non-numeric magic both throw.
- Names with "..", "\\" or ":" are refused.
- A second lookup returns the same pointer.
- languageIndex returns 2 for "de" in "en,de,fr", and 0 for an unknown prefix.